The error-symbol table in makeErrorSymbols packs two entries per line with hand-aligned padding, and startInterpreter wraps its template header and the program-name array differently from the project's formatter settings. Reformatting this file produces noisy, unrelated churn. The file should match the formatter's layout so that future changes show only real edits. Behaviour must stay exactly the same.

This is a layout-only cleanup. In makeErrorSymbols the symbols array has six entries, laid out two per line and padded into columns. That layout is fragile: adding or renaming an entry forces realignment of its neighbour, and the formatter does not keep it. Putting one entry per line, with the trailing comma kept, makes each entry its own line. Then adding a symbol touches one line, and the loop that fills in any null symbol is left alone. In startInterpreter, the template header sits on its own line above the function, and the program array initializer is broken across two lines. Both are more wrapping than the configured column limit requires, so I join each onto a single line. I choose to follow the formatter's output rather than hand-tune a different style, so that running the tool later is a no-op.

The edge case to watch is that nothing semantic moves. The order of the symbol pairs must stay the same, as must the ternary that falls back to "cohort" when args is null or argc is zero, and the nullptr terminator. The existing tests should pass unchanged. A check that the formatter reports no differences on this file is the useful thing to pin down.